Each build tool (the movie-description builder, the template builder and the source compiler) ends its run with its own copy of the same steps: refuse an output that overwrites an input, report a build failure, print warnings, make the output folder, write the movie. The copies can drift apart. All tools should end identically from one shared place.

Today each main repeats the same steps. It calls RefusedOutput and prints the refusal first, whether or not the build failed. Then it prints the Failure text, and the clip-art builder also prints Warnings. The two description builders create the parent folder of Out and ignore the error_code, so a folder that cannot be made is reported by the write. Then each calls WriteBuiltMovie and returns 0. Exceptions from the write reach each tool's outer catch, which prints what() and returns 1. I'll move this into one function in the publish-files unit next to WriteBuiltMovie. It returns the exit status, so each main can just return its result.

The tools differ in two ways, so those become inputs. The template builder and compiler have no warnings, so they pass an empty string. The compiler makes no folder, so folder creation sits behind a boolean. I'll catch the write's exception inside the function and print it the same way, so exit codes and messages stay the same. The folder error is still ignored. Tests should check the order: refusal before failure, failure before warnings. They should also check that nothing is written on refusal or failure, and that the compiler does not create folders.